The matrix helpers in this file do not follow the project's formatting style. In `rotation`, several matrix element assignments are packed two to a line. In `MAT2VEC`, the `col` initializer is wrapped by hand across lines. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever a formatter runs over it. The goal is formatting that matches the style settings. Behaviour must stay exactly the same.

In `rotation`, each axis case sets the four trigonometric entries of the identity-initialised matrix `r`. The `MEL` calls go two per line, separated by semicolons, which a formatter will not accept. One statement per line is what the tool produces and what the project probably expects. I'll split each pair onto its own line. I'll keep the order and the values exactly as they are: `c` and `-s`/`s` go in the same slots for axis 1, axis 2 and the default case. The sign pattern is easy to disturb by accident while moving lines, especially axis 2, where `MEL(r, 1, 3) = s` and `MEL(r, 3, 1) = -s`. So I'll re-check each case against the current code afterwards.

In `MAT2VEC`, the `col` initializer holds u, v and their cross product. It is currently broken across two lines by hand. The configured line limit appears to allow it on one line, so I'll join it rather than keep a manual wrap that the formatter would redo. I'll leave the cross-product components untouched.

Nothing else here needs restructuring. This is whitespace and line breaks only, so generated code is unchanged. A test isn't strictly needed, but existing rotation and `MAT2VEC` checks should pass unchanged. A quick check that rotating a basis vector about each axis gives the same result as before would guard against a transposed sign.